When the tool reads a BLIF circuit, it reports the reader's warnings and errors, combinational loops and undefined signals on standard error. None of these messages points at a place in the file in a form an editor or IDE can jump to. After those existing messages, each fault should also get one line of the form "FILE:LINE:COLUMN: error: ..." or "FILE:LINE: error|warning: ...", naming the circuit by the path it was given. That makes faults in large netlists navigable. Exit statuses stay as they are, and the usage text should describe the new lines.

Today a run on a circuit prints the reader's and the checks' own messages to standard error. The exit status is 1 for a refusal or a combinational loop, or 2 for a scanner failure. The signals nothing defines are listed there too. None of that output is in the "path:line:col:" shape that editors parse, so a user has to hunt for the offending .names or .latch line by hand. I want one extra located line per fault, always after every existing message, so that current output stays a prefix of the new output.

The path should be the circuit as it was opened, for example "c/x.blif", not a basename or an absolute path. Editors resolve it relative to where the tool was run. Reader refusals carry a column: a syntax error at the unexpected token, a too-long cover row at its first value, a bad character inside a name, a duplicated latch register, or a name that is both input and output. End of file reports line 6, column 1 in the test. The graph-level faults only have a line, which is where a block or a use begins. A loop names every .names block on it, one line each. An undefined signal gets a warning at its first use only. Where a .names header continues with a backslash, a loop reports the line where the block starts, not the continuation, while a use of a signal is reported on the continuation line that holds it.

Tests pin this through the run harness rather than the reader directly. Each case takes a fixed three-line header, so the line numbers are predictable: header lines are 1 to 3 and the first body line is 4. Each case checks the exit status and that the expected located lines form the exact tail of standard error. It also checks that the first occurrence of "c/x.blif:" is where that tail begins, which forces the located lines to come last and to be the only ones with the prefix. The cases cover an unexpected token, an unexpected end of file, an over-long row, a cover mixing 0 and 1 outputs, and a dotted register name that the scanner splits. They also cover an input reused as an output, one register on two latches, a two-block loop with a continued header, and undefined signals used by a latch and by a continued .names. The last case exits with status 0, so warnings alone do not change the status.

For this, the reader probably needs to keep the position of each refusal, the start line of each .names block, and the first use of each signal. The loop and undefined-signal checks then report those positions instead of bare names. That is still something to check in the reader and checker code. The help text for the run also needs a sentence describing the three forms of the located lines.

The tests create a subdirectory "c" so that the path carries a directory component. That proves the given path is echoed verbatim.